The game-directory tests have grown by accretion. Many cases check the same branch twice: two trailing-backslash spellings, several traversal or absolute-path variants, a second stale-temp name of the same shape, and checks like `SAFENAME(".", 12, true)` next to `".\\"`. Record fields are also asserted one `EXPECT_EQ` at a time. The file is now slow to read, and it is hard to see which behaviour each case protects. I want it trimmed to one clear representative per distinct behaviour, with related fields checked together, and no behaviour left uncovered. The sibling test files need the same cleanup.

Right now the file checks `normdir`, `READYDIR`, `CAPS` and `SAFENAME` through long tables. It then covers `CANCHDIR`, `CHECKGAMEDIR`, `INITDIR`, `DATAGAMEDIR`, `GAMEDIRNAME`, `GETGAMENAME` and `REMOVESTALETEMPS` against a scratch directory. Each function is well covered, but a lot of rows add nothing. `normdir(".")` and `normdir("")` both land on ".\\". `"GAME1"` and `"GAME1\\"` in the safe-name table go down the same path as `"  GAME1  "` and `"GAME1/"`. The bad-name list has both `"..\\"` and `"../"`, both `"../../x"` and `"..\\..\\X"`, both `"C:"` and `"C:\\"`, and both `"GAME1\\\\"` and `"GAME1//"`.

My rule for trimming is simple. For every class of input, one row stays. Trailing separators, surrounding blanks, the empty name, dot names, traversal, absolute names, drive letters, inner separators, doubled separators, control bytes, NUL and over-length names each keep a row. The length limit keeps both sides: "NINECHARS" fails at 8 and "EIGHTCHR" passes. I fold those two into one `EXPECT_TRUE`. That costs a little in the failure message, because it no longer says which half broke, but the pair is trivial to re-run by hand. I also considered turning everything into parameterised gtest suites. That would make the file longer, not shorter, so I keep the table-and-loop style already in use.

The fixture tests get the same treatment. In the first fixture test, `dirs` can take "game1", "a" and "a/b" in one call, since "a" still comes before "a/b". `CANCHDIR(".")` can go, because "" and the `CHECKGAMEDIR` table still exercise the current directory. The ".\\" row in `CHECKGAMEDIR` duplicates "." and "". In `INITDIR`, "GAME2\\" duplicates "GAME3\\" for the trailing separator. For `DATAGAMEDIR`, two fatal-message cases are enough to pin the message format: traversal, and a control byte shown as '?'. The `"/tmp"` case repeats what `SAFENAME` already rejects. For `GAMEDIRNAME`, the long "/somewhere/else/..." row covers both an absolute foreign path and the 12-character cut, so "/x/y/LIGA\\" and the empty row can go.

For `GETGAMENAME`, I check the four outputs as one comma-joined string per case. A failure then shows the whole result at once instead of four separate lines that need piecing together. `std::to_string` on the bool gives "0" or "1", which is unambiguous.

The stale-temp test needs care, because the expected return value of `REMOVESTALETEMPS` is tied to the table. I drop ".GEN3.DAT.XyZ987", which has the same shape as ".GAME3.DAT.a1B2c3". I also drop ".bashrc" and "GAME3.DAT", since "GAME3.DAT.a1B2c3" and ".a1B2c3" already show that names without the exact pattern are kept. That leaves three stale files. The count must change from 4 to 3. The set of files left must still include the directory ".TEAM3.DAT.abcdef", which shows that a directory matching the pattern is never removed. Every near-miss form keeps its row: a five-character suffix, a seven-character suffix, a hyphen inside the suffix, a missing leading dot, a double dot, a missing name, and the three bad ".rsz-" variants.

The other test files get matching edits. The `DosPath` and `JoinPath` tables drop repeated spellings. `DOSMATCH` and `PROGRAMDIR` checks are merged. `Leseparam` field checks are joined into one string, and the fixture setup is compacted. The player and team record helpers assign their fields on fewer lines, and the golden-bytes checks are joined. None of this touches production code, so the remaining tests still have to pass unchanged. What they must keep pinning down is this: `normdir` never yields the root directory, `SAFENAME` rejects every listed unsafe class and honours the length limit, and `DATAGAMEDIR` refuses a name before anything is written, leaving the listing empty.